The plot window's value readout always shows three decimals. That hides small values: an excursion in metres reads "0.001" whatever it really is, so the readout is no use in those units. Values below 1 should keep about four significant digits, with a sensible cap for tiny ones, while larger values and the frequency readout stay as they are. The user's decimal separator must still apply.

Two smaller fixes as well. The project, plot-type and Print buttons should look and behave like normal push buttons. The window's background should paint properly.

Today `ValueReadout` formats with a fixed "%4.3f" and appends "rel " in relative mode. Anything under half a thousandth shows as 0.000, and values just above that lose almost all their digits. For dB or ohms three decimals is fine. For units like "peak m" the readout becomes meaningless. The decimals have to depend on the magnitude, but only when the value is below 1. Values of magnitude 1 and above keep exactly three decimals, so the existing expectations such as "-3.010 dB" and "1.500 rel peak mm" stay valid.

My plan is to compute the decimals as 3 minus floor(log10(|value|)) and pass them through "%4.*f". That gives four significant digits: 0.5 gets 4 decimals ("0.5000") and 0.0012346 gets 6 ("0.001235"). I considered switching to %g or an exponent format. That would change how every readout looks and bring in exponent notation, which the user doesn't expect, so I keep fixed notation and vary only the precision. `WithUserDecimalSeparator` still wraps the result, so the comma case keeps working.

Edge cases decide the guards. Zero has no logarithm, so it keeps 3 decimals and reads "0.000". Non-finite values skip the adjustment for the same reason. Very small values like 1e-30 would ask for dozens of decimals, so I cap the count at 9, which prints "0.000000000". Negative values go through fabs, so "-0.001235 rel peak m" comes out as expected. A value just under 1 that rounds up, such as 0.99996, probably prints as "1.0000" with one extra digit. That is harmless. I'll update the header comment on the readouts to describe the new behaviour.

The buttons are `QToolButton`s, the project and plot-type ones with InstantPopup and text-only style set by hand. `QPushButton` with `setMenu` already opens its menu on click and draws the menu indicator. It probably also looks like the rest of the dialog's buttons, so those two extra setup calls go away. This touches the include, the header's forward declaration, the member types, the `ActiveProjectButton()`/`PlotButton()` accessors, and the `clicked` connection for Print. Any other code or tests that cast these to `QToolButton` still need a look. Separately, the constructor sets `Qt::WA_OpaquePaintEvent` on the whole window. The window itself probably doesn't paint every pixel, since its area is mostly child widgets and layout gaps. With that attribute Qt skips erasing the background, so stale content can show through. I'll drop it and leave any opaque painting to the paint box.

The `Readouts` test should pin down the exact strings. That means 0.5 → "0.5000 deg", 0.0012346 → "0.001235 peak m", the negative relative form, 1e-30 → the nine-decimal cap, and 0 → "0.000 dB". The existing comma-separator cases should stay. For readable failures I'll add a `PrintTo` for `QString`, so gtest prints the text rather than bytes. The test includes also move from QToolButton to QPushButton.